A notice shows each of its lines in full, however long. One huge line makes the notice unreadable at a glance, and laying it out can take seconds. Each over-long line should be shortened to a bounded size and end in an ellipsis, without splitting a UTF-8 character.

Today NoticeLines only limits how many lines there are. If texts fits within `most`, or `most` is 0, it returns texts untouched. Otherwise it keeps the first most - 1 lines and adds "… +N" for the rest. Nothing bounds a single line's length, so one enormous string reaches layout as it is. I want a byte limit, NoticeLineLimit = 300, declared in the header next to NoticeMostLines and documented in NoticeLines' comment. Each kept line longer than that is cut and gets "…" appended. A plain substr at 300 can land inside a multibyte sequence and leave invalid UTF-8. So I step the end back while the byte at that position is a continuation byte (10xxxxxx). That puts the cut at a character's start.

This forces a rewrite into one loop. The early return handed texts back without truncation, so the count cut and the length cut now have to run together. The "… +N" line keeps its old form. The test should use a run of two-byte letters in two shapes. With a one-byte prefix, the cut steps back to 299 bytes. Without it, the cut lands exactly at 300. A short line alongside them should stay unchanged.